There is no way to empty the TAVRO Configuration List, either one table at a time or all at once. Wiping it means removing items one by one. A fresh or reset list also needs to come out in a consistent state: a fully emptied list should count as having no items and as saved, while clearing a single table should mark the list as unsaved.

Separately, the list code spells packet types as bare numbers such as 1, 3, 6, 10 and 11, and the installer-to-bonus type pairing is written out in more than one place. Packet type knowledge should be kept in one shared place.

Today the list code decides everything by raw packet numbers. List_Key collapses types 1 and 10 to the "type 0 255" form. List_Table_Of_Type routes 3, 6 and 11 to Installer_Menu, 4 and 7 to Bonus_Menu, 5 and 8 to Setup_Menu, and 9 to WiFi_Zones. removeKey wipes RF_Channel_Map or IP_Channel_Map for 1 and 10. Change_List_Zone only accepts 6, 8 and 11. Remove_Config_Item hard-codes the sibling rule: 3 goes to 4, anything else to 7, then 9. The profile-building code has its own bonusPacketType with the same ternary, so the rule lives in two places.

The missing piece is a clear operation. The store layer gains a generic Clear_Table, and its comment already names Clear_List_Table as the operation that keeps the list's run-wide values in step. I add Clear_List_Table, which clears the table through Clear_Table on s.paths.list and sets List_Saved to false. I also add Clear_List_Database, which runs that over RF_Channel_Map, IP_Channel_Map, Installer_Menu, Bonus_Menu, Setup_Menu and WiFi_Zones, then sets List_Has_Items to false and List_Saved to true. An empty list has nothing worth saving. A single cleared table still leaves the list different from its file.

I clear whole tables rather than looping Remove_List_Item over every item. Remove_List_Item addresses one key at a time and always leaves the list unsaved, which is wrong for a full reset. For the numbers, I switch to the tlx constants and helpers from format/Packets.h (kRFMap, kIPMapSrc, kIMProfile, kIMZoned6, kIMZoned11, kBonus, kBonusZoned, kSetup, kSetupZoned, kWiFi, Is_Installer_Type, Bonus_Packet_Type). That way this file and the profile code share one definition instead of each keeping a private copy.

The replacement only works if the constants keep their old values, since keys are stored and parsed as text. kIPMapKey is still the literal "10 0 255", so kIPMapSrc has to be 10 and kRFMap has to be 1. Is_Installer_Type must accept exactly 3, 6 and 11. Bonus_Packet_Type must give 4 for 3 and 7 for 6 and 11, or Remove_Config_Item will stop deleting the matching bonus row. The zone bound in Change_List_Zone stays as it is. Clear_Table throws SQLite::Exception for a table the database does not have, and Clear_List_Database does not catch it. The list database therefore needs to carry all six tables, and whether callers should guard against a throw probably needs a look. Each per-table clear briefly sets List_Saved to false before the final assignment sets it back to true. That is harmless as long as nothing observes the flag in between.

The header declarations for both new functions go in alongside Parse_List_Key. The profile-building file drops bonusPacketType in favour of the shared helper. Whatever menu action offers "clear list" probably still has to be wired to Clear_List_Database, and that needs checking.

Tests should cover the following:
- List_Key for kRFMap and kIPMapSrc still yields "1 0 255" and "10 0 255".
- List_Table_Of_Type returns the same table names for every type as before.
- Removing a type 6 or 11 item also removes the type 7 and type 9 rows at the same chassis, version and zone, and removing a type 3 item removes type 4 and 9.
- After Clear_List_Database, all six tables have zero rows, List_Has_Items is false and List_Saved is true.
- Clear_List_Table on one table leaves the other tables' rows intact and List_Saved false.